Presenting a frame to the native window is slower than it needs to be. The usual window buffer stores pixels as 0xXXRRGGBB words, and our frames use the same byte layout with an alpha byte that is never meant to be blended, yet every present goes through a per-pixel format conversion instead of a straight copy. I want presenting to be as cheap as a row copy in that common case, with no change in what appears on screen. I also want a test that checks the actual window pixels, both for a full-window frame and for a frame scaled into a smaller area.

Today `presentToSurface` wraps the caller's pixels in an SDL surface that is always tagged `SDL_PIXELFORMAT_ARGB8888`, disables blending, and blits it to the window surface. When that target is `SDL_PIXELFORMAT_RGB888`, the bytes in memory are the same (B, G, R, then one spare byte on little-endian), but SDL still treats the two as different formats and converts pixel by pixel. That conversion is wasted work on every frame.

My fix is to tag the frame as `RGB888` whenever the target surface is `RGB888`, and to keep `ARGB8888` for every other target. With matching formats and blending off, the blit should be a plain row copy, and the alpha byte is simply ignored, which is what a frame buffer wants anyway. I am not converting the frame by hand or caching a converted copy. Relabeling the same memory costs nothing and leaves SDL to handle the scaled path and any unusual window format.

Alpha is the edge case I care about. Frames may carry an alpha of 0, and that must not turn into black or a transparent pixel after the copy. The scaled case must still fill the area outside the destination with black. The null-pixels case must keep reporting failure, which for `present` means returning true. Separately, `CSurface` pixel storage is moving to `platform::ZeroedAllocator` so that a fresh frame-sized buffer is not cleared and then drawn again. That is the same "don't touch the frame twice" concern, and it needs the header include and the member type updated together.

The test reads the window surface directly through `SDL_GetWindowSurface` and decodes pixels with `SDL_GetRGB`, so it does not depend on which 32-bit format the window ends up with. It first presents an all-0xFF frame at full size and expects white. It then presents a 32×24 frame with alpha 0 into a 16×12 area at (16,12) and expects 0x102030 at (20,15) and at the far corner (31,23), black at (5,5) and at (40,30), and failure when the pixels are null.